When a file is generated, each truncation note turns its field name into text anew, even though the same few field names repeat across many products and notes. Large runs therefore repeat this conversion and its allocation needlessly. The name text should be built once per field and shared by all notes, with the notes' content unchanged.

Today `Geracao::registrar` walks `registro.notas()` and builds each `NotaTruncamento` with `QString::fromUtf8(nota.campo)`. The field name is a `const char*` literal, so the same handful of names is decoded and allocated again for every truncated value of every product. `QString` is implicitly shared, so handing out copies of one string is cheap. I want a per-`Geracao` map from the literal's pointer to its converted `QString`, looked up through a small `nomeCampo` helper. Keying on the pointer avoids hashing string contents, and it holds up only because the names are literals with stable addresses. I'll state that assumption in a comment beside `m_nomesCampos`. Two literals with equal text but different addresses simply get separate entries, which is harmless. An entry that is still null gets converted; one already filled is reused.

The header needs `<unordered_map>` and the new member. The notes container also becomes `NotasTruncamento`, which `notas()` returns; its callers probably need a look. A test should check that two notes for the same field have equal text and share the same underlying data, and that different fields still get their own names.